A child process forked while the parent's thread holds a lock still behaves, in the lock-order checking, as if it held that lock. The real owner is the parent's thread, so the child should take locks as a thread holding none, instead of being stopped or refused.

The order checker probably keeps a per-thread record of which ranked locks the current thread holds. That record likely survives fork, so the child inherits the parent thread's view: the lock at LOCKRANK_API still looks held. Any later take is then judged against a lock the child does not own. If the pool rank sits in the wrong order relative to the API rank, it is refused, or the program is stopped the way an out-of-order take is stopped. Either outcome is wrong, because in the child that lock's owner is a thread that no longer exists there.

I want the child to start with an empty held set. I still need to check whether clearing the record in a fork child handler is enough, or whether the held record should also be keyed to the owning process. The test forks from a thread holding api. In the child, the test calls pool.enter() and requires it to succeed: exit code 0, where 1 means the call failed and a death means the order check tripped. The parent then leaves api as usual.